The throughput benchmark that compares ZNRConnection with a raw QTcpSocket opens one connection per side for each block size and reuses it for every round. Whatever the kernel happens to make of that one connection's buffers then shapes every measured round of that side, so one unlucky connection can skew a side's median and make the ratio against the goal unreliable. I want each round to measure a freshly opened pair of connections, warmed up briefly before timing, so the medians reflect the code and not one connection's state. The header comment should say so.

Today gpRun builds one ZnrSide and one RawSide per block size (and one pair for the 64 B round trip) and passes them by reference to gpCompare. gpCompare opens both once with mpOpen, then loops from round -1 to aRounds. Round -1 is a warm-up whose timing is thrown away by the `if (lRound < 0) continue`. The other rounds alternate which side goes first and push seconds per iteration and page faults. The sides alternate, but each side keeps the same socket pair the whole time.

The problem is that alternating order deals with the allocator (the header comment describes the page-fault storm and how it is kept down), but not with per-connection kernel state. Socket buffer sizing and autotuning are per-connection state, kept for as long as the connection exists. If one side's connection comes out badly, every round of that side inherits it, and taking the median does nothing because the bias is the same in every sample. The fix is to make the connection part of what varies from round to round.

So gpCompare should build the sides itself. I'll change its signature to take the block size and the round-trip flag in place of two Side references. Inside each round it constructs a fresh ZnrSide and RawSide, and each side is opened just before its turn. It is warmed with a single untimed mpIterate, then timed for aIterations. That makes the separate warm-up round redundant, so the loop starts at 0 and the elapsed-time bookkeeping collapses into one push_back. I considered keeping the sides outside and just reopening them each round. That depends on mpOpen being safe to call again on an open side, which I'd have to check. Constructing them per round avoids the question. The sides are locals of the round, so they should be torn down at the end of each round. I should check their destructors close the sockets, or connections will pile up across rounds.

I open each side right before its own timed run instead of opening both at the top of the round. This keeps the first side's traffic from running while the second side's connection sits idle. The page-fault counter is read after the warm-up iteration, so faults from connection setup and first-touch buffers stay out of the per-iteration figure. If mpOpen fails in any round, gpCompare returns false as it does now, and gpRun still prints "no loopback connection" for the throughput rows and returns 1 for the round trip.

Callers change little: both call sites in gpRun drop their local sides and pass lSize/false or kRoundTripSize/true. The header comment gets a note that every round uses new connections, and the comment above gpCompare explains why. One cost is that each round now pays for a connection setup outside the timed section. The measured numbers are unaffected, but the benchmark's wall time goes up a little. The lone warm-up iteration is tiny next to the 128 MiB a round moves.

To check the change, I'd run it several times and look at whether the spread of each side's per-round seconds, and of the ratio between runs, shrinks compared with before. The faults-per-iteration column should stay at its low level, since the warm-up iteration runs before the fault counter is read.